Today a mistaken command line (an unknown option, a second file, a Qt option left without its value) is only noticed after the full application object exists. On Windows that object makes a window, and a GUI program's printed usage is lost. Also, a relative file argument is kept as given, not resolved against the current folder.

Wanted: help, version and mistakes are answered without any display or application object, and the user sees them wherever they started the program. A file argument opens as an absolute path, the same form a file dialog returns.

Right now help and version are caught early. AnswerWithoutDisplay builds a QCoreApplication from the program name alone and reprints them. Every other answer, including parse mistakes, waits until QApplication has been built and has taken Qt's own options out of argv. On Windows, ArgumentTexts even falls back to QCoreApplication::arguments() once an instance exists, because argv is in the ANSI code page. Mistake reads the program name from QCoreApplication::arguments(), and PrintAnswer fputs to stdout or stderr, which a Windows GUI program does not have. I want one early pass over the whole command line. So ReadArguments takes the texts with Qt's options still in them, strips those options itself, and reports a Qt option left without its value as a mistake. ArgumentTexts then reads the wide command line directly and needs no application object. With that, AsksForHelpOrVersion goes away. Help text is built from our own usage line plus Qt's help after its first line, because Qt names the program through the application object.

ReadArguments takes pathOf as a parameter so tests can feed it plain strings without argv, and AbsolutePath resolves the file against the current folder. PrintAnswer moves to ShowCommandLineAnswer, which has one version per system. Tests should check that a missing value after a Qt option gives exit 2 with its message, that a second file is refused, that Qt options are not read as files, and that a relative file comes back absolute.